Drawn controls such as labels and picture boxes respond only to the mouse. A keyboard or screen-reader user who tabs to a pressable one cannot activate it. Space or Return on the focused control should press it, exactly as a click does, while mouse handling keeps working as before.

Today NativeEvents::eventFilter ignores which object it is watching and runs its switch over mouse presses, double clicks and the rest for whatever it is installed on. Key presses go to the focused widget, which is the control's own widget, not the viewport that sometimes supplies the mouse events. So the filter probably has to be installed on both the widget and the mouse source. Once it watches two objects, a mouse event reaching both would be handled twice. I give the filter its source_ and drop every event other than a key press that does not come from it. I handle key presses first and only when the watched object is the control's widget, through NativeAccess::WidgetIfMade. I pass them to HandleKey from the keyboard header and return its result, so keys it does not handle still reach the widget.

Every place that constructs NativeEvents now needs the source widget, and the install step probably needs a look so the filter ends up on both objects. A test should show three things. Space on a focused pressable label fires MouseDown, MouseUp and Click once each. A mouse click through a viewport still fires each handler only once. Keys the control does not use are not swallowed.